After the analysis wizard accepts a declaration, it sometimes only shows "Arquivo gerado com SUCESSO !" and closes. It should always continue to the final page of the writing wizard, so the user sees the usual closing step rather than a bare message that ends the assistant.

Right now `TfmAnalis01::avancar` sets `estado().titulo` and then picks between two paths through `KOVA_PAGINA_FECHAMENTO`. That macro is defined only when `__has_include` finds "output/ufmGravaDecl04.h". When the header is found, the code builds a `TfmGravaDecl04` from `estado()` and opens it with `abre`. When it is not found, it calls `informa` with the success text and then `cancelaAssistente`. The closing page is now a normal part of the output module, so the fallback is dead weight, and it can quietly skip the last step in a build where the header is not picked up.

I will include the header unconditionally and always open `TfmGravaDecl04`. I will remove the macro and the fallback message instead of keeping the guard "just in case". With the guard gone, a build that lacks the header fails to compile, which is better than quietly behaving differently. The early return before `titulo` is set stays as it is. A GUI test should check that advancing from `fmAnalis01` opens the closing window. I have not confirmed what object name that window uses, so I still need to look it up.